In our list controls, a list holding only Latin text has shorter rows than a list holding Chinese text. Chinese glyphs come from a taller fallback font, so rows look uneven from one list to the next. The text also sits right against the grid lines. Every list's rows should be as tall as a Chinese row, whatever the rows hold, with some clear space above and below the text.

Today PqListView styles its items with a style sheet that draws only right and bottom borders, with no padding. Row height comes from the default delegate's size hint for whatever text a row holds. Because the view takes the first row's height for all rows, a Latin-only list ends up lower than a Chinese one: the Chinese glyphs come from a taller fallback font. I plan two fixes. First, padding in the item rule of kListStyle keeps the text off the lines. Second, a QStyledItemDelegate subclass raises each size hint to at least the height of a sample Chinese string, measured through the widget's style with CT_ItemViewItem. That way padding and borders count the same as for real rows. I cache the result per font, since sizeHint runs often, and fall back to QApplication::style() when no widget is set. I prefer this to hard-coding a pixel height, which would break under other fonts or DPI.

The test builds a second list with a Chinese item next to the existing Latin list. It pins two things: the two lists' row heights are equal, and a Chinese row is at least the text's bounding height plus 4. The padding may change how selected rows render, so the selected-row readability helper probably needs a look too.